The `tags` filter on `search_traces` and `list_trace_tag_values` should be advertised in `tools/list` as an object whose values are strings. An explicit `"tags": null` should be refused as a validation error on `arguments`, not slip through as "no filter". Clients and models read these schemas to build calls, so the advertised shape and what is accepted need to agree.

Both Jaeger tools take an optional tag map, and their input schemas come from the argument records. The shape of `tags` is probably whatever the derivation gives an optional map today, and it should be tightened. I want the derivation for `std::optional<std::map<std::string, std::string>>` to give `{"type":"object","additionalProperties":{"type":"string"}}` with no null allowed. Decoding must still keep an absent member (`nullopt`) apart from an empty map. Fixing this where schemas are derived, not patching each tool's schema by hand, keeps every optional-map field consistent. The schema-derivation tests need a matching case.

For the tool-level test I register the tools with an empty address and port 0. That setup makes trace tools refuse at once, so the test also pins down that argument validation runs before that refusal. For each tool I look up its `inputSchema` in `tools/list` and check the `tags` property. Then I call it with `tags: null` and expect `isError` true with the exact text: `validating "arguments": validating /tags: type: <nil> has type "null", want "object"`. `list_trace_tag_values` also gets a `tag_name`, so the failure can only come from the null `tags`.